Only the shell dialog and the dialogs derived from it get handlers that show the error box and keep the program running when they throw. Other skinned windows that aren't dialogs still connect signals unguarded, so an error in them can take the program down. The same protection should be available to any QObject-derived window class, with one definition to maintain.

Right now TfrmShell declares a protected static connect template that hides QObject::connect for itself and every derived dialog. If the slot is a member function pointer, it binds it to the receiver with BoundMethod. Then it wraps the callable in GuardedSlot before passing it to QObject::connect. The mechanism is sound, but it lives inside one QDialog subclass. Any other window base would have to copy it, and the copies would drift apart. I'll move that template into a class template parameterised on the Qt base, TGuardedConnects<Base>, in its own header, and have TfrmShell derive from TGuardedConnects<QDialog>. The alternative would be a free function with a different name. That would force every call site in the derived dialogs to change, and nothing would stop someone from calling the unguarded QObject::connect by mistake. Keeping the same name, so it hides QObject::connect, avoids both problems.

The new header has to include what EventGuard.h provided, and TfrmShell now includes it in place of EventGuard.h. I need to check that nothing else in this file still relies on EventGuard.h directly. The constructor should still forward the parent to QDialog through the template. A test should connect a throwing slot on a derived dialog and on a non-dialog base, with both a member pointer and a lambda, and confirm the error box appears and the app keeps running.